The interactive prompt of quorin always offers emacs-style line editing, even for users whose EDITOR is set to vim. Those users expect vi keys at the prompt: Escape to enter command mode, motions like h with a count, and deletions. Today that habit does nothing useful. When EDITOR names vim, the prompt should accept vi-style editing, and the terminal tests should prove it end to end by editing a typed command with vi keys and seeing the corrected command run.

The terminal fixture starts quorin with `-his history.his` in a scratch HOME. It unsets a list of configuration and history variables and can optionally send standard output to a descriptor. It never sets EDITOR, so the only editing the tests exercise is the emacs-style kind: Left arrows, Up for history, Ctrl-R for search. The line editor itself probably needs a look as well. The editing mode has to be chosen from EDITOR at startup, so that a value such as vim selects vi keys, and that logic lives outside this test file.

For the test I am extending `startQuorin` with an optional editor name. It stays the second parameter, defaulting to null, so existing callers are unchanged. It is captured by the child lambda and applied with setenv after the unsetenv loop, so the scrubbing cannot clobber it. I prefer this to a general environment map because one variable is all the need calls for, and a string literal pointer outlives the fork.

The new test types `sys.echo@("abXc")[].` and waits for it to echo. It then sends a bare Escape and pauses briefly, because the editor has to tell a lone Escape apart from the start of an arrow-key sequence. After that it sends `6hdl` and Enter: six left from the last character lands on X, and `dl` deletes it, so the output must be `abc`. That pins down three things: EDITOR selects the mode, a count applies to the motion, and Escape leaves the cursor on the last character rather than past it. The test closes with `endAtThePrompt` like the others.